Under ThreadSanitizer, the X tray host tests never run. The test main marks the tray as missing and falls back to offscreen. The real tray path should run in sanitizer builds too, so that races in the tray end-to-end flow are caught there and not only in normal builds.

In the test main, when __SANITIZE_THREAD__ is defined, the code calls tray.SetMissing on the XvfbTray. That makes Missing() non-empty, so the run switches QT_QPA_PLATFORM to offscreen and the X tray host tests are skipped entirely. The stated reason was that Qt's xcb tray icon probes for a StatusNotifierItem host on its own D-Bus thread inside uninstrumented Qt, libdbus and GLib, and TSan flagged those hand-overs. Skipping the whole host path to silence that noise costs coverage. I drop the guard so TSan builds go through the same Xvfb tray path as every other build.

With the guard gone, the likely trouble is timing rather than the D-Bus reports. A slow sanitizer build may not connect the agent before the first minute check. So TrayE2e also sets kCheckIntervalVar to 1000, a one-second "minute", and the comment there says the agent connects well before the first check even in a slow build. I still need to confirm the D-Bus reports are handled some other way, probably through a suppressions file, before I rely on this. The test should pin down that the tray host test passes under TSan without race reports.